Text helpers such as trimming, UTF-8 decoding and encoding, control-character tests and character counting are scattered. Some files keep private copies that disagree on what counts as white space. One shared Unicode text module should give every caller the same behaviour. This file, which reads the OS version, should use it for its trimming.

Here os_release_value and os_version_from clean their strings with trim_unicode(lossy_utf8(...)), from the services UTF-8 helper header. Other files do similar work in different ways. One trims only ASCII spaces with a local trim. One copies the Unicode white-space table by hand in its own trim_unicode. One spells out the control ranges inline, and one checks validity by comparing lossy_utf8 output with its input. These private copies can drift apart. I'm moving every caller onto a single text/unicode header. In this file that means swapping the include and calling trim_white where trim_unicode was. lossy_utf8 stays as is.

The behaviour to keep is exact. Values from the last assignment in os-release, and the kernel release string, are trimmed of Unicode white space at both ends, including non-ASCII spaces such as U+00A0. An empty kernel release still yields "Linux". Tests should cover those trims and the empty fallback. The file that used ASCII-only trim now strips wider white space, which is intended but worth a test too.